When `put_prose` gets a text shorter than sixteen bytes, it does not keep track of where the stretch's last separator ends, although longer texts do. Short prose should get that position too, so it is handled the same way as longer prose.

In the short-text path of `put_prose`, the loop walks one byte at a time. It skips word bytes, and at each separator it moves ahead two bytes, recording `first_nl` and `last_nl` only when that separator ends a line. It never sets `last`, so after the loop `last` is still nullptr. The comment says `last` is set only when the last sixteen bytes examined contain the separator, which is the long-text path. Whatever reads `last` afterward therefore has no separator position for short texts and probably falls back to treating them differently. I will check that code to confirm how it handles a null `last`.

The loop already stops at every separator, so I can record the position as it goes. I start `last` at `from` and set it to just past each separator, which is `p + 1`, before the jump. That avoids a second backward scan and gives a defined value, the stretch's start, when there is no separator at all. I will update the comment to say so. Tests should cover a short text with several separators (`last` ends past the final one), one with none (`last` equals the start), and one whose separator is a newline. Each should match the result of an equivalent longer text.